The fixed-size tables keyed by one-based entry numbers (names, chains, heads, dictionary entries, categories, loops) have to be indexed with an explicit cast to std::size_t at every call site. That cast appears all over the reader, the dictionary code and the tests, and it hides what the code is actually doing. The tables should take the project's plain int entry numbers directly, with no cast or helper at the call site.

Right now the hash code keeps a local helper, slot, that only does static_cast<std::size_t>(index). walk_chain and hash_store pass every table access through it: heads, chain, names, and the make calls. Other files write the cast inline instead, on things like reader.names, dict.entries, categories, loops and xmltarget. Both forms exist only because the table containers index by size_t while every entry number, bucket and count in the code is an int. The fix belongs in the containers. If they accept int for operator[] and make, probably with their own bounds handling, then every call site can pass the int as it is. I would rather do that than keep adding more helpers like slot.

Once the container takes int, slot has no purpose, so I delete it, and walk_chain and hash_store index with walk.bucket, i, entry and walk.last directly. Everywhere else the same mechanical edit applies. The leaf fields access also moves to an accessor, leaf.field, which takes the one-based number, so the `- 1` adjustment leaves the caller too. Behaviour must not change. Tests should still pin down that hash_store returns the existing entry on a repeat name, returns 0 once count reaches capacity, and links a new entry either at the bucket head or after the chain's last entry.